The project is being cleaned up so it builds without implicit signed/unsigned conversion warnings. The Base64 encoder still triggers one when it packs input bytes into its 24-bit group. It should build cleanly while producing exactly the same output.

EncodeBase64 builds each group from up to three bytes. Each element of Bytes is probably an unsigned 8-bit value, so `bytes[i] << 16` promotes it to int, shifts it as a signed int, and then stores the result in a std::uint32_t. That implicit int-to-unsigned conversion is the warning. The largest value, 255 shifted left by 16, still fits in an int, so nothing overflows and the encoded text is already correct. The fix only removes the warning. The same kind of fix is going into the row layout, data page and descriptor code, where int and size_t fields are moving to std::uint32_t.

I could cast the finished expression, but I would rather widen each byte to std::uint32_t before shifting it. Then the shift and the OR are both unsigned from the start, with no signed step in between. The third byte is ORed in without a shift, so the compiler probably sees it as non-negative, and I leave it alone. A test should pin the exact output for inputs with high bytes such as 0xFF and 0x80, and for lengths 1, 2 and 3, so the '=' padding stays the same.